Several places in the PKCS#12 code decode a DER object with an OpenSSL d2i call and then check by hand that the whole input was used. Each copy repeats the cursor bookkeeping and can drift from the others. I want one shared way to decode "exactly one object, nothing after it", so PKCS#8 and certificate parsing reject trailing bytes the same way. The related error-prefixing helper should be shared across files too.

Today ParsePkcs8 and ReadCertBag each declare a cursor, pass it to a d2i function (d2i_PKCS8_PRIV_KEY_INFO or d2i_X509) together with the length cast to long, and then treat "no object" or "cursor short of the end" as malformed. I want that rule in one place, in the OpenSSL holder header, next to the Holder aliases. It becomes a template over the holder type that takes the d2i function pointer and a std::span of bytes. It returns an empty holder when decoding fails or leaves bytes over, and it frees a partly-consumed object by calling reset. I type the function pointer through Ptr::pointer so the holder decides which d2i fits, which saves passing a second type argument. Callers keep their ClearErrors and LastError calls, so the messages they report should stay as before.

An edge case is empty input. The helper should still return nothing, because d2i produces no object. A test should pin down three inputs: a valid object followed by one extra byte is rejected, an object that is cut short is rejected, and the exact encoding is accepted, for both PKCS#8 keys and certificates. Prefixed moves out of the file-local anonymous helper into the pkcs12 errors module so MarshalPkcs8 can use it too. Other d2i call sites probably deserve a look.